When the CLI refresh command updates feeds, the feed controller does not know which channel links belong to the weather service. A weather channel refreshed from the command line can therefore be handled like an ordinary feed. The refresh command should recognise weather links the same way the headlines and story commands do.

Right now RunRefreshCommand builds a plain RequestServices and passes it to RequestSystem. It then creates a FeedController that is never told which links are weather links. The headlines command answers that question with its own local helper, which combines the deployment's weather feature flag with a case-insensitive prefix match on the weather base URL. I am moving that check into a shared IsWeatherUrl in the weather service module, so every command uses the same test. For refresh, I switch the services object to DeploymentServices and hand the controller a lambda through SetWeatherLinkTest that calls services.IsWeatherUrl(link). Routing through the services object, rather than calling DeploymentSettings::Current() again here, means the request system and the controller read the same deployment configuration.

The lambda captures services by reference. That is fine because services outlives feedController in this function. The edge case is a deployment with weather disabled: no link should count as weather even if it matches the base URL. The headlines command and the story loader need the same switch over to the shared helper. A test should check that weather channel links are recognised during refresh when the feature is enabled, and that they are not when it is disabled.